When several simulator runs share one state folder, each run writes its whole settings file back at the end, so one run's changes silently wipe out another's. Commands that only look at the device also create the state folder and rewrite the settings file, even though they change nothing. Wanted: read-only runs leave the state folder and file alone; concurrent runs keep each other's settings changes; a run that needs the folder to itself can have it. Separately, when a run ends unclean, the one-line failure should stay short, and the longer details should print only with -v.

Today `Rig::Start`, when the rig is persistent, always creates the INI folder under the state folder, then loads the settings file into `m_loadedSettings` and points the host's system root at that folder. `Rig::Finish` then calls `SaveSettingsFile` with whatever settings the run ended with, whenever the rig is persistent and has a settings path. That is a blind overwrite. Two runs that start from the same file and each change a different value both write at the end, and the later write drops the earlier run's change. A command that only reads rewrites the file anyway, and it can create a folder that was never there.

I want each rig to say how it uses the settings, through a `SettingsAccess` mode the command layer sets before starting. `PrintFromRig` defaults to ReadOnly. In ReadOnly mode the rig skips the folder creation and never saves. In Exclusive mode the rig takes a `StateLock` at load time and holds it in `m_lock` until `Finish` is done. Nobody else can have written in the meantime, so saving directly is correct. Any other mode only locks for the save itself. Under the lock it reloads the current file and does a three-way merge: the current file, the base it loaded, and its own result. It writes only if the merge differs from what is on disk. I prefer this to making every run exclusive: long streaming runs would block one another for their whole life, and a lock only around the save is enough to stop lost updates. I still need to check whether `StateLock`, `MergeSettings` and `SameSettings` already exist or have to be written, along with the header declarations.

The load and save logic goes into `LoadSettings` and `SaveSettings`, so that `Start` and `Finish` each keep a single call. The save returns early when the settings equal what was loaded. That early return by itself removes most needless writes.

Edge cases. In ReadOnly mode the INI folder may not exist. The load then has to treat a missing file as empty settings, and `SetSystemRoot` has to accept a missing folder. I should confirm `LoadSettingsFile` behaves that way. If taking the exclusive lock fails, `Start` returns false with the lock's reason. If the lock or reload fails during a shared save, the error lands in `report.settingsError` and nothing is written. `m_lock.reset()` must come after the save in `Finish`, so the exclusive lock covers the write.

For the report, I split `Describe` into `Summary`, which is the one counts line, and `Details`, where every entry ends in a newline. Leaks text gets a newline added only if it lacks one. `Describe` keeps its old shape: the summary, then a newline and the details without their last newline. `FinishRig` can then throw the summary with a "-v tells more" hint and pass the details through `CommandError`'s new details field. A settings error alone, on an otherwise clean run, becomes its own failure message.

Tests should pin down several things. A read-only run leaves a missing state folder missing and an existing file byte-for-byte unchanged. Two overlapping shared runs that change different values both end up in the file. A second exclusive rig on the same folder fails to start while the first holds the lock. `Describe` output matches the old format for leaks, verifier failures and a settings error. `Details` ends in exactly one newline even when the leaks text already ends in one.